A name lookup with a time limit that times out leaves its thread waiting on the resolver. When the resolver never answers, every further timed lookup adds one more stuck thread, with no upper bound, so a hung DNS setup can slowly exhaust the process. Once enough lookups are already stuck, further timed lookups should fail quickly with a proper socket error. A failure to start the lookup thread should also come back as an error, never crash the program.

Right now LookUpWithin makes a TLookup, starts a detached std::thread that calls WSGetHostByName, and waits up to timeoutMs. If that wait times out, the thread still lives until the resolver returns, and nothing counts these threads. Also, neither std::thread nor make_shared is wrapped in a try, so a std::system_error when no thread can be created escapes to the caller. I want a process-wide atomic count of lookup threads that have not ended, capped at kMaxPendingLookups (8). A slot is claimed with a compare-exchange loop before anything is allocated. When the cap is full, the call returns Id_WSATRY_AGAIN (11002), the same error a resolver gives when it cannot answer now.

Each thread releases its slot as its last step, after the answer is published. If creating the lookup fails, the slot is released and the call returns Id_WSAENOBUFS. A plain queue would still pile up waiters, so I am not using one. The POSIX stack has private 11002/11003 constants that should become shared Id_ names, and the error table needs messages for both codes. A test should fill the cap with hung lookups, check the next one fails with 11002 without starting a thread, then open the resolver gate and check that lookups succeed again.